When no preferences store has been installed, Preferences() quietly hands back an empty store, and every lookup reports nothing set. A host that forgets to install its store therefore runs silently on defaults. That mistake should fail loudly instead.

Today Preferences() returns *g_pInstalled when the host has set one. Otherwise it falls back to g_empty, a file-local EmptyStore whose AppSynchronize does nothing and whose CopyAppValue always returns std::nullopt. So a missing install looks exactly like a user who has set no preferences, and the bug hides. I want to drop EmptyStore and g_empty entirely. Preferences() will throw std::logic_error("no preferences store installed") when g_pInstalled is null. That matches RunLoop::Current(), which throws a logic_error when no loop is set, and the route source is meant to get the same rule.

InstallPreferences stays as it is, and passing nullptr still clears the store. After that, calls to Preferences() must throw. Anything that relied on the empty fallback now needs an installed store. That probably means tests, which can use the in-memory store, and every host's startup; those still need a look. A test should install a store, check that Preferences() returns that same object, uninstall it, and expect std::logic_error.